The parallel batch test says the end actions run once, after the last file, but it cannot catch them running early. Today the file that finishes last is also last in the list. The test should also prove that when the last file in the list finishes first, the end actions still wait until every file has ended.

Today the recording progress view in the test support answers OpenFolderChecked with a stored flag and keeps no record of when it was asked. So a test can see that the end actions ran but not whether any file was still running at that moment. In the bad-file test the clips are ordered so that the one that finishes last is also last in the list. Because of that, a driver that triggered the end actions when the last listed file ended would still pass.

I'll have OpenFolderChecked note how many task notices the view had in Ended when it was called. The field has to be mutable because the method is const, and it defaults to -1 so a test can also tell that the end actions never asked. I prefer this to adding timestamps because a count compares directly with the notices the view already records. The test then gives the first row the 12-second clip and makes the last row short. It checks that no row was skipped and that the task order is 1, 2, 0, -1. It expects EndedWhenAsked to be 3, meaning all three files had ended before the end actions asked. The long clip helper is shared with the cancel test.